Showing a set's components needs the same master names that the price panel already shows for a price line: major class, class, kind 1, kind 2 and section. It also needs the size text. Today that logic only runs through panelContent, and panelContent reads its codes straight from the current price record in TANKA_REC. A set component, which carries its own maker, class, kind 2 and section codes, cannot get those names without first being copied into TANKA_REC. The name lookup and size formatting should be usable for any line's codes, with the price panel behaving exactly as before.

Right now panelContent opens the form masters, reads maker, bunrui, hinsyu2 and ciho from g.TANKA_REC through codeField, and looks up the major class, class, kind names and section with lookUp. For kind 2 and section it searches differently depending on whether the variant is UnitPrice. The sizeText helper sits inside the anonymous namespace, so nothing outside this file can use it. The problem is where the codes come from: they are fixed to TANKA_REC. Set components are stored in their own file layout, and code that fills a row from a component would have to overwrite the global price record just to get names.

I'll split the work. A small record of the four codes will be filled from any record that has the Price code fields. panelNames will take those codes, the variant and the PanelContent to fill, and it will keep the same lookUp calls and the same last-versus-first choice for kind 2 and section, which is driven by !unitPrice. panelContent will then build its content by calling panelNames with the codes from TANKA_REC, and its behaviour should not change. I'm choosing this over passing a whole Record to panelNames, because a component's codes live in SetItem fields and the names only need the codes. I'll move sizeText and the new functions out of the anonymous namespace and declare them in the header. panelContent still needs maker for its later colour and work steps, so I'll keep that local.

Tests should show that panelContent's output for a unit-price record is unchanged. They should also show that panelNames, given codes taken from a set component built with the fixture helper, gives the same names as the price line that component was copied from. For a set search, the kind 2 and section names should come from the last matching record.